The tests for the point-name form and the other editing tests have grown into many small cases that each rebuild the same setup just to check one more detail. The typed-name case and the empty-box case repeat the set building, and the "opens hidden with nothing to act on" check sits alone at the end of the file. Please tighten these tests so that related checks share one setup and read as one story. Every behaviour checked today must still be checked: a typed name is applied, an empty box takes the first selected point's name, and opening with nothing selected stays hidden.

Right now the fixture adds five waypoints, w0 to w4, setting lon and lat on separate lines. Then `ok_applies_a_typed_name_cleaned` builds a set, selects entries 0 and 2, types a name and checks that points 0 and 2 become "big_tree" while point 1 stays "w1". `ok_with_an_empty_box_takes_the_first_name` calls `build_set()` again, selects entries 1 and 2, clears the box and expects "w1". Finally, `opening_without_anything_to_act_on_stays_hidden` only checks that `open_for_editing()` returns false and the form is not visible. The other test files are being reworked the same way, by folding near-duplicate cases together, and this file should match them.

I'll merge the three name cases into one test. The "stays hidden" check goes first, before `build_set()`, because that is the only moment nothing is selected. Then comes the typed-name part as it is today. For the empty-box part I keep working on the same set. I deselect entry 0 and select entry 1, so entries 1 and 2 are selected. That matches the old second test's selection, except that entry 2 is now already named "big_tree". The first selected point is still w1, so clearing the box and pressing OK should fill the box with "w1" and rename point 2 to "w1". The earlier check that point 2 is "big_tree" would be overwritten by this second step, so I'll drop it and let the `points_list.entries[2].text` check cover the first rename.

One thing to confirm is that the `set` reference I take from `editor->build_set()` after the first OK still points at the live set after the second OK. I will reuse it rather than calling `build_set()` again. If `build_set` replaced the object, the final check would read a stale set, so I need to check that it hands back the same set while it is being built.

The smaller edits don't change any behaviour. I'll assign lon and lat in a single statement, and write the `load_settings` lookup lambda as one conditional return of `std::nullopt` or the found value. The test should still cover the hidden open, the cleaned typed name on the selected points, the unselected point left alone, and the empty box taking the first selected name.